Today the program can save a subsidy rule file whose dates or sources are unsound, for example rules dated but naming no source, or valid-to before valid-from. On the next load that file is refused, so the user's work is effectively lost. A rule file should only be written when it would load back. If it would not, the save should fail with an error that names the file and the reason, and nothing should be written.

Both documents are saved through TDocumentFile::saveTo. It works out the target file name, checks the lock and writes the file. It has no way to ask the document whether the result is acceptable. Checking only at load time is too late. The rule pages let the user empty or reverse dates and drop sources, which probably goes through ruleDatesProblem in project_warnings. The program then writes a file it later refuses. I want the check before the file is written, ahead of the lock logic, so a refused save leaves the file and its lock untouched.

I could put the date check directly into saveTo. That would make the shared save code know about subsidy rules. Instead I add an optional hook to TDocumentKind, fSaveProblem, which returns why the document cannot be written as it is. An empty function or empty text means it can be saved. If it returns text, saveTo shows the kind's fFailedSaveAs message with the native file path and the reason, and returns false. The project kind leaves the hook empty. The rules kind returns ruleDatesProblem of fCurrProjectSub, or empty text when no rules are loaded.

Tests should cover several things. Rules saved after each kind of edit load back. Unsound dates produce the error and leave nothing written. The "only an end" case now counts as undated rather than refused, so the load-time test changes to match. A failed Save As on a project without changes must still leave it without changes, so closing asks nothing.